The interruption tests and the writer-fault tests are tied to a fixture that can only lay out a silent-upgrade run. Other upgrade scenarios need the same server setup. The shared fixture should be general about the upgrade it lays out, and these tests should say plainly that theirs is a silent upgrade, passing along whatever upgrades are declined.

Right now InterruptionTest derives from SilentUpgradeTest, which comes from "silent_upgrade.h". Its test calls LayOut(t.declines) to prepare a silent upgrade with the declined items. WriterFaultTest calls LayOut() with no arguments. The fixture mixes two jobs: standing up the upgrade server and deciding what kind of upgrade is laid out. That is why other scenarios can't use it. I am splitting those two jobs. UpgradeServerTest, from "upgrade_fixture.h", keeps the server setup and teardown. Its Layout takes a description of the upgrade, and SilentUpgrade(declines) builds the silent one. I prefer this over adding more overloads or flags to LayOut, because each test then names its scenario where the test is written.

In this file, InterruptionTest::TearDown still kills and reaps lanrefit_ and tool_ first. After that it must chain to UpgradeServerTest::TearDown, or the server cleanup is skipped. The declines still go into SilentUpgrade, and the HasFailure check after Layout stays. The existing parameterized rows should behave exactly as before. Every interruption case and every writer fault should pass unchanged, which shows the split changed nothing about how the silent upgrade is laid out.